Smoothing a channel gets slower as the smoothing width grows, because every output sample re-adds its whole window. Wide smoothing on long logs should cost no more than narrow smoothing. Both the smoothing and the centre-line deviation step should also be testable on plain values, without a loaded model.

SmoothChannel currently loops over i from first to lastIndex. For each i it sums the 2w+1 samples from i − w to i + w, clamping indices to the array ends, then divides by 2w+1. That costs O(n·w). A running sum gives the same means: seed it with the first window, and on each step add the sample at i + w + 1 and drop the one at i − w, both clamped. Clamping keeps the edge repetition identical. I'm putting this in a static function on a raw array so that a test can compare it with the brute-force mean at the edges, with width 0, with a negative width, and with windows wider than count. One thing to watch: floating-point drift from the running sum, so the test should compare within a tolerance.

CalcCentreLineDeviation builds the step inline from model state: heading, speed converted to km/h, KmhPerMps, and logRate. I'm pulling the arithmetic out into a static helper that takes metres, degrees and km/h. The caller keeps doing the unit conversions. A log rate that is not positive, including NaN, returns NaN, which is what the old NaN step produced. The helper uses its own 3.6 constant. I still need to check that it matches model.Constants.KmhPerMps. Tests should pin heading equal to the reference (no change), a 90° difference (a full step), and logRate 0 (NaN).